Sending frames to the pipe is slower than it should be. Each frame is first copied whole out of the shared exchange region into a fetch-ahead slot. The sending thread then encodes it into yet another buffer, and only after that writes it. That is an extra full-frame copy per frame. Encoding also sits on the same thread as the pipe writes, so the two cannot overlap. Frames should be encoded straight from where the run leaves them in the exchange region, while earlier frames are still being written. The bytes written to the pipe must stay exactly as they are now.

Right now `FetchFrames` runs on its own thread. For each token it waits on `stop` and `freeSlots`, then calls `FetchFrame` to fill a ring slot of `source.imageBytes` with the raw image. `SendFetched` takes that image through `NextImage`, calls `EncodeFrame` into a local `out` vector of `frameBytes`, and writes `out`. So every frame is copied from the region into the slot, then read again by the encoder on the writing thread. The fetch thread mostly waits while the writer both encodes and blocks on the pipe.

I want the fetch thread to do the encoding and to read the frame where it lies. `FetchFrame` will take a `FrameSink`, a function pointer with a context, and hand it the image in the region. I won't return a pointer into the region, because the frame is probably only valid for the duration of the fetch, and a callback keeps that lifetime inside `FetchFrame`. The sink, `EncodeInPlace`, runs `EncodeFrame` from the region into the slot. Slots therefore hold encoded frames and are sized by `encoder.frameBytes`, not `imageBytes`. `StartFetchAhead` needs the encoder, and `FetchAhead` keeps a pointer to it. The encoder must outlive the thread and be usable through a const reference. `SendFetched` loses its `out` buffer and writes whatever `NextImage` returns. The sink's third argument, probably a byte count, is ignored for now.

When a frame is not delivered, the sink may never run and the slot is stale. `delivered` still drives the stop, though, so the stale bytes are never written. Tests should check that the pipe bytes for each format are identical to before. They should also cover a run that stops mid-stream and a frame the run fails to deliver, checking that sending ends at that frame.